The results-list test file's formatting doesn't match the project's style. Access specifiers such as public, private and protected are indented by two spaces inside classes. The Qt/gtest includes run straight into the standard-library includes. Reformat it to match, with no behaviour change, so the formatter check passes.

This test file declares TraceCapture and CResultsListTest with their access specifiers indented two spaces. That is probably left over from an older formatter setting; the project style now puts public:, private: and protected: flush with the class keyword. The include block also runs the third-party headers (QSignalSpy, QTest, gtest) straight into the standard headers string and vector. The formatter probably wants a blank line there so the two groups sort on their own.

I'm only touching whitespace. I'll outdent the three specifiers and add the separating blank line, and leave every declaration, SetUp body and test case alone. Moving includes or changing their order could in principle change compile behaviour, so I only split the groups. Other test files likely have the same indentation and will need the same pass. No new test is needed: the existing suite should still compile and pass unchanged, and a formatter dry run over the file should report nothing left to fix.